Clicking "登陆" or "注册" in the user box does nothing. Clicking the music picture in the title band does nothing either. Both should open their windows: the login window on the right panel, and the music box. Both windows should follow skin changes and close when the application quits.

Today the main window's header declares only HelpTips among the auxiliary windows. In i_pp_Click only index 1, the games notice, does anything. The user box labels denglu[0] and denglu[1] have no handler and no event filter. Timer3_Timer styles the stored user name inline. I'll add a denglu_Click(int) that opens the login window on the login or registration panel. When index is 0 and the label no longer reads "登陆", a user is already shown, so it should do nothing. Both windows get QPointer members (m_users, m_musicBox), so a closed window is seen as gone and the next click makes a fresh one. I'll add accessors for tests. The name styling moves into LoginWindow::ShowUserName.

A skin change has to repaint whichever of these windows is open. Skins is therefore given a callback, rather than being made aware of these windows. ttt_v closes both windows. The destructor deletes the music box, because it paints from this window's skin strips.

Tests should pin down several things. The music box opens and the main window hides. Web1 loads music.html. A skin change alters the box's pixels. The box is reused while it is open and cleared after quit. The registration and login panels switch in place, and the main window keeps its on-top flag. A signed-in label opens nothing.